A device URI whose host part starts with "-", such as "lpd://-d:515/queue" or "lpd://-Lf%2Ftmp%2Fx/queue", still yields an address that is handed to the walk, where it reads as an option. Such URIs should start no walk, the same as other unusable addresses.

Today `DeviceAddress` cuts the host text at the first ':' and truncates it to 255 characters. It returns `std::nullopt` only when the result is empty. So "-d:515" becomes "-d", and the percent-encoded form probably becomes a dash-led string once decoded. That string goes into the walk command as its agent argument, and the walk tool parses it as a flag rather than a host. I want `DeviceAddress` to refuse any address whose first character is '-'. I prefer that to guarding argument order at the call site because every caller then sees "no address" and falls back the way it already does. A dash later in the host, as in ordinary hostnames, stays accepted.

The test should pin both shapes: a bare "-d" with a port and an encoded value with slashes. Both go into the existing no-walk loop in `ClassifiesUrisAndStartsTheWalkOnlyForNetworkQueues`. That loop expects exactly two output lines, with the second equal to the backup line, so it also proves the walk never starts.